Opening a configuration file refuses files that the program itself can produce. The load check treats many stored numbers as if they had tight limits: the COM port, the receive interval and delay minutes, the next receive minute, the last receive day, the channel values, the measuring interval, the graph period and the scanned sensor count. A user who types a large minute value in the editor, or whose logger reports an unusual number, then cannot reopen the file. A short file can also pass with a name or text that never ends inside the file. Only files that no configuration could be should be refused.

Today FirstWrongField walks the Rules table and refuses a record when any field falls outside its rule. Many of those rules are ranges I picked from what I assumed the program stores: HighestComPort of 256, EditorMinutes up to the int32 maximum, LoggerNumber of nine digits, LastDayOfMonth, IntervalDigits of 99, LongestGraphPeriod of 3600 and MostScannedSensors. Each assumption is looser than I believed. The editor's minute fields are unsigned and accept any 32-bit pattern, so 4294967295 is stored as -1 and fails the 0 lower bound. The COM port is whatever number the connect opens or names as no port. The measuring interval comes from atoi on an edit with no limit. The channel read keeps atoi of the logger's reply. The scheduler's state, the graph period and the scanned sensor count are only compared, clamped or carried. A range on any of these can reject a file the program wrote.

I am dropping the ranges instead of widening them. Any bound I set is another guess, and for atoi results or unsigned minutes the honest range is the full int32. What a load check can claim is narrower. Flags are 0 or 1. A field only a list writes is one of that list's positions, or -1 where the list can be left without a choice. So the date style stays at -1 through LastDateStyle, and the schedule kind now runs from -1 to SchedulePeriodic instead of starting at 0. Its note says a "fixed" in the logger's reply reads as 0 or 1. The graph logger keeps 0 to MaxLoggerIds - 1 because it indexes the units and graph flags. The sensor flag becomes a real flag per channel. The unit flag keeps 0 and 1, with the low bound now passed explicitly to ScheduleRule. The separate range constants all go except LastDateStyle, along with the include of limits, and a single NoChoice replaces NoDateStyle.

The text check has its own gap. LoadLoggerFile copies only the bytes it read into the slot. For a short file, a text field's tail is still whatever the slot held before, probably the entry's title in the name field. A terminator found there says nothing about the file. So FirstWrongField needs the file size. For each field I work out how many of its bytes came from the file, and the terminator must fall within those. If none came from the file, the field is the slot's own and I judge its full size. The same applies to names before IsValidLoggerName runs. LoadLoggerFile has to pass the count it read.

Accepting any number moves the burden to the code that uses these numbers. The information pane prints the minutes with %d and needs to show them unsigned, as the editor does. The receive scheduler needs a look for delays near INT_MIN and for a next receive minute left negative by a file. A tick without a time of day should receive nothing.

The file-open test that expected "its COM port is wrong" will now name a different first wrong field. The round-trip helper also has to allow a short file that fills the record from its start only.

Tests should pin both directions. Each flag and list position must be refused one past either end, with the first wrong field in file order named. The extremes INT32_MIN and INT32_MAX must load for every field that is read as stored. A truncated file whose text ends only in the leftover slot bytes must be refused. Beyond the check, an edit-mode save should keep unsigned minutes as written, and the pane should display them unsigned.